The Help button on the CSV export and CSV import dialogs opens the help at its contents page, not at the page for the dialog in use. The entry form's help button does the same. Users should land on the page that explains the window they are in. Because those dialogs are modal, help opened from them must also take keyboard input while the dialog is still open.

There is a second problem. Pressing Enter on a focused button in these dialogs should press that button, as Space does, rather than firing OK. OK should take Enter only when the focus is on a control that is not a button.

Today the export and import dialogs' HelpBtnClick handlers call showHelp with only the help file, so the help window always opens at the contents. The platform interface gives no way to name a page. I want showHelp to take a page name as well, such as "csv_export", "csv_import" or "entry_form", with an empty name meaning the contents. The help window gets a showPage that looks the name up among its pages and falls back to the contents when the name is unknown. That way a typo or a page that is not written yet still opens something sensible rather than a blank browser. showContents then becomes showPage with an empty name.

Every caller of showHelp has to pass a page, the entry form's Button3 included. The scripted test platform's expectHelp needs the page too, and showHelp there should compare it. That makes the existing help expectations in this test file (the export failure case and the import layout case) name "csv_export" and "csv_import". A page left unnamed will now fail a test instead of passing silently.

The Enter behaviour has a different cause. Our buttons are built with setAutoDefault(false). With Qt's dialog default handling, Enter probably goes to the default OK button even when Cancel or Help has focus, so Enter on Cancel would write the file. I could enable autoDefault, but that moves the default-button highlight around as focus changes, which is not what these fixed dialogs look like. Instead I'll install a small event filter on each button that turns a Return or keypad Enter with no other modifier into click(). The filter ignores auto-repeat so that holding the key does not fire again, but it still consumes the repeated events. I'll install it in namedButton, so every named button gets it. TForm5's BitBtn1 is built separately, so it needs the filter installed by hand.

The tests should pin this down across each button. For export, focus CancelBtn, HelpBtn, OKBtn and Edit1 in turn and press Return. Only OKBtn and Edit1 should write the CSV and show the completion message. HelpBtn should ask for the "csv_export" page, and only then does the dialog stay visible. For import, use keypad Enter with KeypadModifier so that modifier path is covered. BitBtn1 should ask for a file open and cancel it, Help should ask for "csv_import", and only OKBtn should change the document text.

Separately, the help window has to stay usable when it is opened from inside a modal exec(). A help-window test should open the page from within a dialog and check that key presses reach the window. It should also check that the window is still visible after the dialog closes and that an empty page returns it to the contents. How QtPlatform makes the window take input past the modal still needs a look on its side.